The "fast" row in the config catalogue is laid out by hand across four aligned lines, which does not match how the formatter lays it out. Reformat it so the file passes the project's formatting check, and leave the configuration values exactly as they are.

The CATALOGUE array holds seven NamedConfig rows. Every row is a single line except "fast", whose designated initializers for transform, queue, hybrid and rule are aligned by hand across four lines. The automatic formatter probably wants a different shape here, given a wide column limit. That shape is the name on its own line, then RunConfig{ on its own line, then all four designators on one line. I take the formatter's output as it stands rather than hand-tuning the row or adding a format-off guard, because guards only spread and the aim is for the file to stay clean under the tool.

Nothing changes in meaning. The designators stay in the same order: transform None, queue FlatHeap, hybrid {1, 1024}, rule Fast. The array size of 7 and the first row being the core run stay as they are. Other files may be reformatted in the same pass, but that still needs a look. No new test is needed. The existing build, and any check that looks up "fast" by name, should still pass, and a formatter check run in dry mode should report nothing for this file.